Several command-line commands need the same two things: taking the asset named by the argument, and opening an asset for editing. They also need the same "Missing AssetID parameter." and "Unknown AssetID." errors. Today this file keeps its own private copies of that logic and those messages. The validate command and others elsewhere need the identical behaviour, and separate copies can drift in wording or handling. The asset commands should share one definition of this argument handling and its messages. Every command should then report a missing or unknown asset the same way, and the current output of edit, commit, revert, print-config and delete should not change.

Right now this file has two helpers in an anonymous namespace, with two message constants beside them. TakeAsset checks context.MissingArgument(), logs "Missing AssetID parameter." through AddCommandError, and otherwise reads context.ArgumentKUID(). OpenForEdit calls TakeAsset and then WEXClient::OpenAssetForEdit(asset, false). If the handle is not valid, it logs "Unknown AssetID." against the asset through AddAssetError and fails. That last step matters, because an empty handle passed on to commit or revert would fail without saying why. RunEditCommand, RunCommitCommand and RunRevertCommand use OpenForEdit. RunPrintConfigCommand and RunDeleteCommand use TakeAsset.

The need is reuse. The validate command wants the same argument handling and the same "Unknown AssetID." text, and so do the status and search commands. Because the helpers are file-local, each of those files would have to copy them. So I am moving them next to AddAssetError in the command context code and calling them TakeAssetArgument and OpenArgumentAssetForEdit. The messages become shared inline constants, kMissingAssetIdMessage and kUnknownAssetIdMessage. I considered keeping the helpers here and exposing them through the command handlers header. I rejected that because the command context is where the error-reporting primitives already live, and the helpers depend only on CommandContext and the edit client. The context code now has to include the edit client header, and its header needs forward declarations of WEXAssetHandle and HalvexPropertyRef. Factoring out AssetParameter also lets the validate code push the asset as log context without building the property by hand.

In this file the change is only the removal of the local block and a rename at the five call sites. kInstallModeCommand stays in the anonymous namespace because nothing else needs it. The behaviour has to stay byte-for-byte the same. The missing argument still gives a command error with no asset parameter. The failed open still gives an asset error naming the KUID. RunRevertCommand still copies the handle before reverting. print-config keeps its own "Asset is not local." message, because that case is not the unknown-asset case. The header comment says the KUID is null when the argument names none. So TakeAssetArgument succeeds then, and the later calls decide the outcome, just as before.

Tests should check four things for each of the five commands. With no argument, the exact text "Missing AssetID parameter." is logged and the exit code is kCommandFailed. For edit, commit and revert with an asset the daemon will not open, "Unknown AssetID." is logged with the AssetID parameter set to that KUID. For a good asset, edit still prints "+ <kuid> : <folder>". Delete and print-config with a valid argument reach the daemon call as before.